The share-test, settings and standards commands each repeat the same steps: parse the command line with --program-folder and any extra flags, then set up the installation. Each command should keep its own exit code and behave as it does now, but the duplication should go so the commands stay consistent.

Right now RunShareTestCommand, RunSettingsCommand and RunStandardsCommand each call ParseDataOptions with "program-folder" plus their own flags. On a parse failure they return RefuseCommandLine; otherwise they build an AppState and call SetUpFromOptions. When setup fails they return a fixed status: 2 for share-test and 1 for the other two. That is the only real difference besides settings' "show-password" flag. I'll add one shared helper, SetUpInstallationCommand, that takes the extra flags, the usage line and the setup-failure status. It returns a struct holding the parsed options, the state and an exit status.

A null state means "stop now, the reason is already written to err." I'm keeping the failure status as a parameter instead of making them all match, so share-test still exits with 2. Settings still needs options for show-password, so the struct carries them. The header needs <memory> for the unique_ptr. Tests should pin down the exit codes for a refused command line and for an unreadable installation in each command.